Today quillet-cli can only list the names of matching files or print diffs. I cannot see the matching lines themselves the way `grep -n` shows them. I want `--matches`, `--column`, `-A`, `-B` and `-C` to print the matching lines with line numbers and optional context, so a search or replacement can be checked before trusting it.

CliOptions carries the run's settings: the encoding, the binary-file policy, the diff and null-terminated switches, and the quoted command line kept for the journal. Nothing in it says whether matching lines should be printed or how much context to show. The new match printer reads its style from these options, and so does the request builder, which sets ListMatches. So the struct needs a Matches flag, a Column flag, and two signed context counts, ContextBefore and ContextAfter, all defaulting to off or zero. That way existing runs behave as before.

I keep Before and After as separate fields rather than storing one -C value. The parser can then let an explicit -A or -B override -C, whichever order they come in. -C itself stays in the parser's own state until the line is finished, so only the resolved counts live here. The counts are std::int64_t, the same type MatchStyle uses, so they can be copied across without narrowing.

Tests should pin down that -A, -B, -C and --column each turn on Matches. They should also check that -B given alongside -C keeps its own count.